Importing a module position file only returns a message listing the missing references. Nothing reports how many rows the import actually wrote to or how many records it could not place. A caller that wants a summary such as "2 rows placed, 1 references not found" has to re-derive the figures after the fact, and can easily get them wrong. The import should be able to report those counts, one finding per missing reference, and a summary line, taken from the import itself. Callers that don't ask for this report should see no change.

Today ImportModulePositions walks the record lines and looks up each reference in a lazily built ReferenceIndex. When a reference has no row, it appends the reference to a missing string. When it finds a row, it honours the skip criterion and overwrites that row from the first imported column. The only result is an optional message, kNotFoundMessage plus the missing references. The function already knows, record by record, what it placed and what it couldn't, but it throws that knowledge away. Collate is gaining the same kind of reporting through a CommandOutcome, so this command should fill one too.

I'll add an optional CommandOutcome* parameter, defaulting to nullptr in the header, to both ImportModulePositions and ImportModulePositionFile. The file variant simply passes it through. During the loop I record the reference of each record that isn't found and the row index of each overwrite, both guarded by a null check so that existing callers do no extra work. After guard.Release(), a small helper sets the "placed" and "notFound" counts. It also pushes one "References not found" finding per missing reference and writes the summary. The returned message stays exactly as it is.

The counting has to be exact. The same reference can appear in two records, which writes the same row twice, so a plain counter would overstate "placed". I sort and unique the collected rows instead, so a row counts once. "notFound" counts records rather than distinct references: U:7 missing twice is two entries, matching the message, which lists it twice. A record skipped by the criterion is neither placed nor missing, because the skip check comes before the overwrite. If the import throws EListError partway, the outcome is never filled, because the helper runs only after the loop ends. The header comment needs to describe the new counts and the summary wording.

The test should use a table with R1, R2 and R3, where R3 is marked NF in the skip column. It should feed records where R1 appears twice, U:7 is missing twice, and R3 is present but skipped. Expected results: the message is unchanged ("U:7 U:7"), refusal stays empty, "placed" is 2, "notFound" is 2, there are two findings whose first is "References not found"/"U:7", and the summary reads "2 rows placed, 2 references not found".